Sending a recommendation or filling a record from the online database freezes the window behind a wait cursor until the request finishes, with no way to cancel. Users should see a progress indicator naming what is awaited, and cancelling should leave the page unchanged with no message shown.

Right now online::httpReturn does everything in one call. It sends the request through httpSend inside a BusyScope driven by onBusy. Then it reads the result code with returnCodeOf, shows returnMessage when messages is given, and moves the service text into resultText. The UI layer wants to run the send on a worker with a stop flag and its own progress dialog, then interpret the answer back on the calling thread. The interpretation is locked inside httpReturn, so the UI cannot reuse it without sending too. I'll split it out into readReturn, taking the answer and the TNWebData, so there is one place that decides the code, the message and the text. httpReturn becomes send-then-readReturn and keeps its signature and behaviour, so its existing callers are unaffected.

Adding an onBusy-style cancel hook to httpReturn would not work. The progress dialog owns the thread and the cancellation, and a cancelled request must skip reading entirely. On the UI side, the proxy settings are read before the worker starts, and a cancel returns nullopt so no message appears. fillAutomatically needs the same treatment and returns an empty answer on cancel. readReturn also needs declaring in the header. Tests should check that readReturn gives the same code, message and resultText that httpReturn gave for the same answer, including when messages or resultText is null.